Scene rows in clip reports need caption text that is not in the report caption table yet: an "Omitted as of" label and short weekday names (Sun through Sat). Without them, scene rows cannot show omitted-scene notes or abbreviated day names. These labels should resolve to readable English.

The caption table is a static QHash from keys to display strings. So far it covers keys like "SA", "CT" and "ISO", and every one of those maps to itself. Scene rows are going in alongside other work: fields are getting an optional text colour, and row construction is moving into a shared row builder. Those rows will look up captions for an omitted marker and for abbreviated weekday names, and none of those keys exist yet. I'm adding them to the same table under a "Scene rows" comment so all report captions stay in one place instead of being hardcoded at the call sites.

The key names follow the existing upper-case style: OMITTEDASOF and SUNDAYABBR through SATURDAYABBR. Unlike the current entries, these keys map to real English text rather than to themselves. What happens when a key is missing is decided by the lookup code, which I should still check. A test should confirm that each new key, all seven weekdays included, returns the expected string.